The vectorised 8×8 combine step behind the DCT basis is slower than it should be. It keeps the whole input block and every output accumulator live at once, which probably forces heavy register spilling and a large stack frame. It should use far less live state while giving bit-for-bit the same results as the scalar reference at every vector width.

Right now `CombineIn` copies all 64 input doubles into a `TVector in[8][kParts]` array and also keeps a full `sum[8][kParts]`. So 128 doubles are live across the whole triple loop. With `TPair` that is 64 SSE2 vectors, far more than the register file holds, so the compiler probably spills most of them. Each output row `a` only needs its own `kParts` accumulators. I will make the outer loop over `a` own a small `sum[kParts]`, load each input row slice with `memcpy` as it is used, and store the finished row to `out + a * 8`. I keep `memcpy` for the loads because the rows may not be aligned for the vector type.

Each lane still adds `row * f` in order b = 0..7, so rounding matches the scalar path, as the comment promises. One thing changes: output rows are now written before all input is consumed. Any caller that passes `out` equal to `rows` would break, so the call sites still need a look. A test should compare every vector width against a plain double loop, bit for bit.